The book-walk test case "all open, spelled otherwise" expects no "Some files were closed ..." message. Yet the inner book file is never opened in that case, so FrameMaker has not opened it. The warning should appear whenever any file in the walk, an inner book included, was closed, and the test should expect it.

The parameterised BookWalkOrder suite runs a book walk after a scripted set of opens. It checks which XML files get written and whether the closed-files notice appears. In "all open, spelled otherwise" the script opens a.fm, sub/b.fm, c.fm and d.fm but never the inner book. inner.xml is already listed as not saved, yet closedSeen is false. That contradicts itself: the walk meets a closed file, the inner book, and skips it, so the user should be told that something was left out.

I am flipping this case's expectation to true rather than treating inner books as exempt. A book FrameMaker has not opened is, from the user's point of view, just as skipped as a closed chapter. The walk code probably needs a matching change so that a closed inner book sets the flag, and that needs a look. I am also widening the closedSeen comment so the rule is written down. The other cases, such as "some closed", already expect true and stay as they are.